Message codes are scattered across the compiler. The copy statement keeps its own private enum of numbers, and other files declare local constants such as a "no memory" code, so the same message exists under several names. Every call site should use one shared, named message-code vocabulary, so that a code means one thing everywhere and cannot drift.

Right now the copy statement raises errors through an enum of its own, CopyCode. For example, kCodeCopySource reports a source that is neither a track nor a section, and kCodeCopyTooDeep reports nesting beyond kMaxCopyDepth. Track declaration and compile setup define their own kCodeNoMemory, also equal to 3, beside other private constants. These overlap with codes that already have meanings elsewhere. kCodeCopySource plays the same role as the "no track or section" error in the into word, and kCodeCopyTooDeep has the same value as no-memory. So I am removing the private enum and including the shared message-codes header. Copy errors then map to kMsgNoTrackOrSection, kMsgSequenceSyntax and kMsgNoMemory, and the other files switch to the same kMsg names. I am doing this rather than keeping per-file aliases, because aliases would let the numbers drift apart again.

While I am editing these call sites, VoiceState's time, eventStart and step are moving under a timing member. So CopyWord, tempoWord and the addressing code have to read v.timing.time and the related fields. A test should check that a copy from a name that is neither a track nor a section, an over-long source list, and over-deep nesting each still report the same numeric code as before.